The bench's plain game borrows the shared Module1 state by reference, so its options and its session counts live outside the game. It should own its options and its own counts, as the real game session is about to do, and expose those counts for inspection.

Right now PlainGame holds a Module1& and passes it to CaricaImmagini, CaricaSimboli, Simbolo_Click and Cambia. It also zeroes Module1's SessionShown and SessionCorrect in Start. GameSession is moving from Module1 to a GameOptions value plus a GameTally it owns, and those game functions are taking options in its place, with Simbolo_Click and Cambia also taking the tally as a separate argument. The bench harness therefore has to follow, or it stops compiling. It also needs to stay a faithful plain twin of the real game for comparison.

I'll have the constructor take GameOptions by value and move it into a member. A GameTally member takes over the counts, and a tally() accessor goes next to game(). The forward declaration of Module1 goes away and the two new headers get included. The bench's callers have to build a GameOptions where they used to pass Module1; those call sites still need a look. A test should check that after Start the tally reads zero shown and zero correct, and that a right answer advances the counts the same way GameSession's do.